When the codesign tool gets a command line it cannot use, it prints the whole usage text and exits with status 2, but it never says what was wrong. All verify mistakes collapse into one vague complaint: a missing anchor, --deep with a value other than yes, --bundle without --main, a stray FILE, an unknown option. A trailing option with no value also gets no explanation. A repeated --output or --requirement is accepted, and one of the two values is quietly lost. The tool should name the first fault in one line, then give the usage, still on standard error with status 2.

Right now `parse` returns an optional `CommandLine`. It gives back nothing when there is no verb, and nothing when the last word is an option with no value after it. The caller can only answer with the bare usage. `keygen --help` ends up on that same path, because `--help` counts as an option that lacks a value. Options go into `c.options` through `emplace`, and the `count` checks suggest a multimap. Nothing stops a second `--output` or `--requirement`, and later code presumably reads just one of them. `verify` rolls every shape check into one boolean: file count against bundle mode, the bundle/main pairing, the `--deep` value, and `onlyOptions`. Each failure gives the same text, "verify needs anchors and one file, or --bundle and --main". None of this checks that an anchor is present.

I want `parse` to return either a `CommandLine` or a message, so a `std::variant` with a string. That way the reason travels up to whatever prints the usage. The checks I'd add there are small. `--help` after a verb gets its own message pointing at the standalone form. A trailing option is reported as "X needs a value". Any repeat other than `--anchor` and `--anchor-file` is refused, since those two are meant to repeat. Refusing a repeat beats picking the first or the last one, because either choice would quietly ignore something the user typed. The dispatcher in main and the unknown-verb message still need a look. The test expects "unknown command sing" after the "vorlune-codesign: " prefix.

For verify I'll pull the validation into its own function that returns the first fault, or nothing. I could keep the one big condition and just vary the text, but that makes the order of checks hard to see and hard to keep aligned with the messages. The order matters. Unknown options come first, so a typo isn't reported as some other fault. Then a missing anchor, then a `--deep` value other than yes, then the pairing of `--bundle` and `--main`. Only after that comes the file count, which depends on mode. A `--deep yes` with a FILE and no bundle gets its own explanation and not "needs one FILE". With a bundle, the first stray file is named. With two files, the second one is named. `--deep` with no bundle and no file falls into the `--deep` message, which is fine because that message is true in that case too.

The messages must not need the files to exist. Everything is judged from the command line before any file is opened, so the test can use /nonexistent paths and still get status 2 together with the exact fault.

The help test needs reworking. Instead of a flag saying where the usage goes, each row carries the expected first line of standard error. Where the usage lands then follows from the status: status 0 means standard output. For status 2, stderr should start with "vorlune-codesign: " plus the fault, a newline, and then "usage:". The existing checks that every verb's usage text appears stay as they are. I'll add a row for each verify fault, one for a trailing option, one for a repeated `--requirement`, and one for a repeated `--output` on sign.

Last, I need a control test, or those rows prove nothing about false positives. A plain anchor plus one file, and an anchor with `--deep yes --bundle --main`, must both get past validation. They should fail on the missing path with status 1, with no "usage:" in the combined output, and with the path named in the error.